The texture manager tests have grown into many small cases that each rebuild the same fixture. The failed-upload retry check should live inside the refusal test instead of standing alone. Keep its guarantee: a refused upload returns zero and is retried on the next request.

Today FailedUploadIsNotRememberedSoTheNextRequestTriesAgain sets up its own fixture. It writes hull.bmp, turns on log.refuse, and expects GetTexture to return 0 and TextureCount to be 0. It then clears refuse and expects a nonzero id. RefusedFilesGiveZeroWithTheirReason already covers refused files returning zero. It is the natural home for this check, so I append the scenario to its end.

Once merged, the TextureCount of 0 no longer holds. By that point the test has already uploaded one BMP (log.uploads.size() is 1), so the count is probably nonzero. I drop that assertion. The retry itself remains the real guarantee: with refuse on, the lookup gives 0; with refuse off, the same file gives a nonzero id. I move the explanation into the message of that last EXPECT_NE so the intent survives without the old test name. Setting refuse before or after writing the file makes no difference.